Through the widget client interface a caller can finish a stored send with files, but it cannot try such a send again. Widget users need a way to retry it. The retry should return the message as accepted, or nothing when no such send is stored. When the send can never go through, it should be given up and the call should fail, saying how far the send got.

The widget client interface has `finishPendingAttachmentSend`, which carries on with a stored send with files. Nothing on it lets the widget try that send again. The underlying client has `retryPendingAttachmentSend` and a `retryOperation` whose failures carry a `sendStage`. I am adding a matching virtual to the interface and an override on the adapter. The interface comment states the contract: return the message as accepted, or return nothing when no send is stored. A send that is refused for good, or whose files belong to a session started over since, is given up and fails the call with its stage, and nothing of it is sent again. The default implementation returns nullopt, so other implementers keep compiling.

The adapter cannot just forward the call. The client signals that nothing is stored by throwing `outboxCorrupt` with no stage. The adapter catches exactly that case and returns nullopt. Any error that has a stage, or any other code, is a real failure of a send and is rethrown. Tests should cover each way of sending, each failing step and each outcome. They should check the stage reported, whether the files are kept, and that a message the service never took is not sent again.